Every background job in the app model (folder-watch triggers, indexer progress, per-file refreshes, search answers, refinements, image queries) hands its result back to the GUI thread by repeating the same queued-call boilerplate. Each copy is a chance to get the thread hop wrong, and nothing marks it as the one sanctioned way back. I want one owned, clearly named path for these answers, used the same way everywhere. Behaviour must not change: answers still run on the GUI thread, in the order they were sent, and touch no state before they get there.

Right now AppModel sends work back from other threads in six places. The FolderWatcher callback, the indexer's onProgress and onFileIndexed, the searchQueue_ job in startSearch, the refineQueue_ job in refineSelection, and the image job in searchByImage each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda is wrapped in a different shape each time, and onFileIndexed passes a member pointer to indexedFileRefresh instead of a lambda. The header comment promises that answers come back as queued calls and touch no state before that. Today that rule lives only in each caller's discipline.

What I need is a single object that the model owns and that every background answer goes through. A small QObject, GuiQueue, parented to the model, gives that. I add a gui_ pointer and each site calls gui_->post with a closure. I considered a private helper method on AppModel that wraps invokeMethod. It would remove the repetition, but it would keep the mechanism buried in the model, and it would not give tests or other classes a separate thing to look at or reuse. A separate object also lets the header comment name it as the place where other threads' answers come back.

The closures stay the same. The generation_ check in startSearch still happens on the search thread before computeSearch. The answer still moves into the GUI-side closure as a mutable capture and goes to applyAnswer. The refinement closure still compares lastQueryVector_ against the captured query before it writes exactTimes_. The folder-watch closure still checks indexer_ before it runs. onFileIndexed becomes a lambda that calls indexedFileRefresh. That is the same call; only the way it is sent changes.

There are edge cases to keep. Ordering matters. Progress updates and the idle-phase refreshTotals must arrive in the order the indexer sent them, so post has to queue FIFO on the GUI thread just as queued invokeMethod did. I still need to check that GuiQueue does this. Lifetime is the other concern. invokeMethod with this as the context drops pending calls once the model is destroyed. Because gui_ is a child of the model, it is destroyed when the model is, and whether it drops queued closures that arrive afterwards depends on how GuiQueue posts. That also needs a look. The closures capture this, so they must never run against a dead model.

Elsewhere, the header gains a forward declaration of GuiQueue, the gui_ member and the updated comment. I place gui_ between startupError_ and folders_ so that the constructor's initializer list, with gui_ after refineQueue_ and before folders_, matches the declaration order and raises no reorder warning. The source includes GuiQueue.h and no longer needs QMetaObject. GuiQueue itself has to be added to the build. I should also search for any other invokeMethod calls that probably belong on the same path.

A test should pin down three things. A closure posted from a worker thread runs on the GUI thread, and only once the event loop turns. Several posts run in the order they were made. A closure posted just before the model is destroyed does not run afterwards. At the model level, a superseded search or a stale refinement should still be ignored when its answer lands.